The effect rescans the sample overview's envelope entries for the written part of the loop after every render call. With small host buffers that means doing this work many times per second on the audio thread, even though the display cannot usefully change that often. The overview should instead be brought up to date once enough audio has been rendered since its last update, about 512 frames. It must still cover everything written in the meantime, including when the head turns, and an overview asked for late must still be built whole on the next call.

At present PostRender works out the span the head just wrote, p0 forward by f frames or backward from p0, with clamping where it folds at the loop ends. It passes that span straight to UpdateSampleOverview on every call. The test matches this: once the overview has been asked for, it checks every entry after every call. The cost therefore grows with the number of calls rather than with the amount of audio, and short blocks make it worst.

I want to collect writes and flush them in batches. Each call's span is merged into a dirty range that runs from the smallest first to the largest last. The frame count is added to a pending total, and once that total reaches 512 I update the whole merged range and reset the total. A min/max union can take in samples that were not written, for example on both sides of a turn. That costs a little extra scanning but never leaves a stale entry, and it is much simpler than a list of ranges. I keep the existing span arithmetic in PostRender unchanged and only send its result to the new step. GenerateSampleOverview builds everything, so it has to clear the pending total. Otherwise a half-filled batch from before would be flushed with an outdated range, or would bring the first normal update forward.

The new state sits beside mOverviewState in the class. It is touched only from the render path and from GenerateSampleOverview, and I should check that the latter really runs on the audio thread, as I think the stale/shown handshake implies. The threshold is measured in frames, not in loop samples, so a loop shorter than a batch can be written more than once per update. The union still covers it.

In the test I rename the case and mirror the rule. A counter is reset on the call where the overview is first built. After that the check runs only when at least 512 frames have built up, and otherwise the call is skipped. The existing cases still apply. I add a 600-sample loop fed in blocks of 100, so that the head turns between updates and the merged range has to cover writes on both sides of a turn.